The character-code search still exposes its state through form-control names: the current record comes back as fields with `text11`…`text20`, the two bracketing probes as `text31` and `text32`, and copying a record out is called "display". That makes the search and its tests hard to read, and it ties the lookup logic to a screen layout it no longer has. I want the search to speak in record terms: the loaded record's character, codes and fill fields, and the lower and upper probe texts. The tests should share the common test builders and check the behaviour that matters.

Today `CharCodeSearch` hands its current record back as a `RecordFields` with `text11`, `text12` and so on. It reports the last two probes of a binary search as `text31` and `text32`. `display()` copies the record the search ended on into those fields, and `buffer()` duplicates part of that data. The tests read all of it through these names, so an assertion like `fields().text17` says nothing about what is being checked. The fill fields in particular are opaque: a reader has to know that `text17` is the first fill and `text20` the fourth.

The cause is that the search kept the naming of the form it was lifted from. The sibling lookup tests are moving the same way, with `label4` becoming `shownCharacter` and `keepText23` becoming `keepsRequest`. So I want the search to return a `CharCodeRecord` through `record()`, with `character`, `code1` to `code3` and a `fill` array. The probes come through `lowerProbe()` and `upperProbe()`, and `display()` becomes `loadCurrentRecord()`, which says what it does. I could keep `RecordFields` and only rename its members. But the file layer already has a record type, and a second struct with the same contents would just drift.

The test file changes to match. It includes `support/builders.h` in place of `fixtures.h`, which is where `hanzi`, `record`, `bytesOf` and `writeFile` now come from. It also includes `<QDir>` directly, since `fixtures.h` probably pulled it in. `openRecords` no longer calls `file.resetReadCount()`. I still need to check how `readsFor` counts reads without it, probably by taking a before-and-after difference inside the helper.

I drop the tests that pinned exact read counts for one-record and two-record files, for end records, and for walking every record and gap. They describe how the binary search probes rather than the record-level contract this change is about. Whether that probing coverage should live somewhere else I still need to look at. One check from them I keep, moved into `InputOddities`: a plain "a" has a positive key above every GBK key, so it is rejected after exactly two reads, and the current record is the last one of the nine.

The main test, renamed to `LoadingCopiesTheCurrentRecordAndAFailedSearchLeavesIt`, has to pin several edge cases:
- Right after `start()`, the record is record 1 and both probes are empty, because no search has run yet.
- A successful `search` sets `charFound()` and `currentCharRecord()` to 4 but loads nothing. The record still shows record 1's character until `loadCurrentRecord()` is called.
- After loading, the codes come back padded to four characters, and every fill comes back left-justified to 72. An empty fill becomes 72 blanks.
- A failed search for the gap after hanzi(6) leaves the loaded record untouched. Its current record is the middle probe of the last pass, record 4, and the lower and upper probes bracket the key as hanzi(6) and hanzi(8), each with a trailing blank.

I also add the closed-file case. After `file.close()`, calling `loadCurrentRecord()` must leave the record as it was rather than clearing it or filling it with garbage. That tells me the implementation should read into a temporary and assign only when the read succeeds. The other callers also need updating, such as `CodeLookup`, whose test now reads `search().record().character`. Anything else still using `fields()`, `buffer()` or the `text3x` accessors should be found by the compiler once they are gone.